The update-dialog tests have two problems. After the dialog is sent keys and a close message, the observer re-reads the window's attributes. If the window has already been destroyed, the call fails and the old attributes from before are read, so a dialog that is gone can still be reported as viewable. Also, the test for the case where the announced version matches the launcher's own always waits the full observer timeout even though no dialog is expected, which slows the suite. Both should be fixed so results are trustworthy and the no-dialog case finishes quickly.

Right now the observer sends the close event, syncs, sleeps 300 ms, and then calls XGetWindowAttributes into the same `attributes` struct it filled earlier. It sets `viewable_after_keys_and_close` from `map_state` without checking the return value. When the dialog has been destroyed, the call returns zero and leaves the struct unchanged, so the old IsViewable state is read again. The fix is to read into a fresh, zero-initialised XWindowAttributes and count the window as viewable only if the call returns nonzero and the fresh `map_state` is IsViewable. A destroyed window then reads as not viewable, which is the truth. The failing request probably also raises an X error. The error handler the observer installs still needs a look, to make sure a BadWindow there is tolerated and does not abort.

The second problem is in `Check`. It always passes 3000 to `observer.Stop`, so every test waits up to three seconds for the dialog to unmap. In NoDialogWhenTheAnnouncedVersionIsTheLaunchersOwn no dialog ever appears, and that wait is probably just dead time. I'll give `Check` a `wait_ms` parameter with a default of 3000, so every other caller keeps its current timing, and have that test pass 500.

A shorter wait could in theory miss a dialog that shows up late. But `CheckLauncherUpdate` has already returned before `Stop` is called, and any dialog it raised would already have been mapped. So 500 ms is plenty for the test to still catch a wrong `mapped`. The tests should show that a destroyed dialog gives false for `viewable_after_keys_and_close`, and that the own-version test still asserts `returned`, not `mapped`, and no game ends.